When the program runs on X11 or XWayland and LibreOffice opens a document on Wayland or another display, the program keeps waiting up to a minute for a document window it can never reach. Once the word processor clearly has the document, it should stop waiting almost at once. It should also ask LibreOffice to open on the program's own X display where it can.

The fakes in this test file implement the word-processor and desktop-window interfaces. Those interfaces now have to answer three things. The first is whether the word processor has a document open on any screen. The second is whether it has windows on the program's desktop. The third is that a document is about to be shown, and whether it was already open at that moment. The fake word processor can answer isOpen the same way it answers isShowing, from its showing set, because a shown document stays open until the test closes it. The fake desktop needs an expectDocument that does nothing. The real X11 version of expectDocument records the windows that already carry the document's name, unless the document was already open.

The fake desktop also needs a wordProcessorElsewhere switch, off by default. When it is on, wordProcessorOnScreen returns false, so a test can pin down the new behaviour. In that case the word processor has the document, its window never arrives, and showDocument should give up after a short grace period instead of the full minute. With the switch off, existing tests should behave as before. The test harness probably also has to follow the new startDetached signature, which now takes an environment; that still needs a look.